When the snapshot counter is on a negative number, taking a snapshot (from the menu or from the camera's still pin) saves and names the picture, but the user still gets a "cannot save" error. The still-pin path also reports the frame as failed. Negative numbers are valid snapshot numbers, so a still that is published under one should count as a success. Only a real failure should produce an error.

PublishStill gives back the number it named the still with, or -1 on failure. Both callers treat any result below zero as failure: TakeSnapshot in this file and the still pin's BufferCB. The still numbers, though, are plain int32_t values, and the counter probably can hold negative values. So when the still pin's claimed number is negative, or when NextFreeStillNumber lands on one, the rename goes through as Publish::Published and the callers then see a negative result. The file is on disk and the counter has moved past it, yet the user sees cannotSave, or the pin gets media::kFail. The number -1 itself can never be told apart from failure. Choosing another sentinel such as INT32_MIN would only move the clash, because every int32_t value can be a number. So I make the result a std::optional<int32_t>. The failure paths (Publish::Failed, and no free number once INT32_MAX is reached) return std::nullopt and still leave the reason in *error.

The header declaration and its comment need to say this too. Both callers switch from checking "< 0" to checking that the optional is empty. The rest of the logic stays as it is: the lock, the claimed-or-next choice, and advancing m_snapshotIndex only when nothing was claimed. A test should pin that a snapshot published under a negative number, -1 in particular, returns that number with no error shown and the shutter sound played. It should also check that a failed publish still reports its reason.